Time-stamp marks are counted as roadbook points because every point with an attached record is flagged as a waypoint. The roadbook and profile should list only real waypoints and named POIs. A time stamp is not a place the rider navigates to, so it should not appear there.

Right now the point appender sets the waypoint flag whenever a point is a waypoint or carries an attachment, because of `point.isWaypoint() || point.hasAttached()`. That attachment test cannot tell a named POI record from a TimeStampRecord. Both go through the same mark-handling code a few lines later, and only there is the record kind known. So I'm narrowing the first check to `isWaypoint()` alone. Then, in the NamedPoiRecord branch, I set `d_.waypoint.back()` to 1, since the mark belongs to the last appended point (its index is `distance.size() - 1`). The TimeStampRecord branch leaves the flag alone. I'm doing it this way because the record's kind isn't available at append time.

The comment in ProfileData should then say "waypoints and named POIs". The test helper currently gives time-stamp points the waypoint bit, which would hide the bug, so it should skip `kWaypointBit` for them. In the roadbook test I'm adding a time-stamp point, which should not show up as a row.